The ReadMe editor can only write its ReadMe as plain text or HTML, either to a file or to the clipboard. Many projects now keep a Markdown README, so users want the same output as Markdown, both saved to a file and copied to the clipboard, and they want to see it on the preview page. Opening a form should also be possible by dragging a single form file onto the window or by passing its path on the command line. The window should also accept the application's folder layout rather than just one program folder, while portable use keeps working as before.

Right now the ReadMe menu holds Text and HTML actions, each with a file entry and a clipboard entry. The preview page has one radio button per entry in PreviewModeCount, and BuildPreviewPage hardcodes three captions. The constructor takes a single programFolder string and passes it straight to Session. The window has no drag-and-drop handling, and there is no public way to open a form file from outside the menu.

For Markdown I'll add MiReadMeMarkdown and MiReadMeMarkdownClipboard to FormWidgets and wire them to GenerateReadMe with the new output modes. The preview is trickier. Form files store only three preview modes, so Markdown can't be stored as one of them. I'm sizing the radio array by PreviewOptionCount, which comes from compose/output.h, so that header needs to be included here. Choosing the fourth option must leave form.PreviewMode unchanged. The test should check that choosing Markdown keeps PreviewMode at 1, that returning to the tab refreshes the Markdown while option 3 stays checked, and that choosing option 0 resets PreviewMode to 0.

For folders, the main constructor takes an AppFolders value. A delegating constructor keeps the programFolder form working through PortableFolders, so existing callers and tests don't need to change. OpenFormFile is public so main can use it for a command-line path. It goes through Run and OpenFormPath just as the menu does. For drops, I accept only when the data carries exactly one URL and that URL is a local file. Anything else is ignored, both on drag enter and on drop, so a stray drop never starts an open. A test should also confirm that the Markdown file has no carriage returns and that the clipboard text matches the file without its trailing newline.